Some search screens are wider and taller than they need to be. Combo boxes size themselves to their longest entry, which forces the form wide, and the purple total panel carries the full default padding. The form should be able to narrow, with combo boxes narrower when closed, while each open dropdown list stays wide enough to show its longest entry without cutting it off. The total panel should be more compact. This matters on smaller screens.

In the shared search-control helpers, listBox creates a combo box with its items and no selection, and leaves the default size policy. That policy probably takes the widest item as the box's minimum width, so long lists such as school names push the layout wider. totalPanel builds a QVBoxLayout with default margins and spacing, so the "Total Geral" caption and the count sit in a tall, padded block. Other screens are already being tightened: grid widths now come from measured sample text, and footer bars get smaller margins. These helpers should match.

I'll add a helper, allowNarrow(box, characters). Callers choose which boxes may shrink, rather than changing listBox for every box. The helper switches the box to AdjustToMinimumContentsLengthWithIcon with the given character count. Once the closed box is narrow, the popup view would be just as narrow and would clip entries. So I set the view's minimum width to its column-0 size hint plus the vertical scrollbar's width plus two frame widths. Items must be added before this call, because sizeHintForColumn measures the current contents. The panel gets margins of 8, 2, 8, 2 and zero spacing. A test should check that a narrowed box's minimum size hint no longer follows its longest item, and that its popup view's minimum width still covers that item.